The S500 ADSR's sample loop reads the shape switch's view on every sample to decide between curved and linear segments. That per-sample view read is wasted work in the audio path. The envelope should behave exactly as it does now, without looking at the switch every sample.

Today ProcessSample computes curved as ValueOf(shape) != 0.f on every sample, just before working out the Time CV speed. The switch only changes when the user flips it or a patch loads. So this is a control read on the audio path with no need behind it. The VCA and VCLFO modules are dropping the same kind of read. I'll keep the setting in a member and refresh it from ValueChanged, which hears every change of the switch. I'll also set it once in the constructor after FinishPanel, so the first sample sees the panel's real setting and not the default false. ValueChanged has to be declared as an override in the header.

I'm leaving the Trig button as a live read, because dragging off the button releases it without notifying the module. I still need to check that a loaded patch reaches ValueChanged for the shape switch. A test should flip the shape switch and load a patch with it set, then confirm the envelope's curve follows the switch in both cases.